Pressing F1 hands the manual page to the desktop's URL handler, so help depends on an external browser being present and opens outside the program. Help should instead appear in a window inside the application, still landing on the right section (for example, the pictures section of the downloads page), so it works the same everywhere and stays tied to the app.

Today the picture test points the help directory at the source tree and replaces the user interface's urlOpener with a lambda that records the URL. It then runs ID_HELP and checks that the recorded file name plus fragment is "download.html#picture". That only proves a URL was handed off. Once help shows in its own window, urlOpener is probably no longer the path ID_HELP takes, so the hook has nothing useful to capture. Rather than keep a stub, I want the test to check the real result. After ID_HELP it should assert that the user interface now has a help window, and that the window's QTextBrowser source has the same file name and fragment as before. This proves the anchor reaches the browser and is not dropped.

The test then closes the help window before sending ID_FILE_CLOSE. Otherwise a stray top-level window would probably affect the next step, which checks that Esc closes the picture and not the download. The downloads test file also needs a look: dumpOnAFullDisk appears to be missing its closing brace before picturesShowWithoutAViewer_data, and that has to be fixed for the suite to build.